The same SVG-to-pixmap rendering is written out in several places: the login screen, the node list and the animated sidebar. Not all of these copies cache their result. We want one shared, cached way to draw an SVG resource at a size and scale, so repaints stay cheap and the code does not drift apart.

This login file has its own anonymous-namespace renderSvg. It builds a QSvgRenderer, fills a transparent pixmap of size times dpr and renders into it. It returns that blank pixmap when the resource is invalid, and it caches nothing. The node-list code has a cached svgPixmap and a fallback renderSvg. The sidebar keeps a logo_ member that it redraws whenever the scale changes. That is three versions of one job. I will move svgPixmap and renderSvg next to tintedIcon in ui/widget/tinted_icon. svgPixmap will cache by resource, size and scale through QPixmapCache and return an empty pixmap for an unreadable resource. renderSvg will wrap it and fall back to a transparent pixmap of the right size, which keeps the contract this file relies on.

Here I only delete the local helper and include the shared header. buildLogo then resolves renderSvg from the veltra namespace. The node header stops declaring renderSvg and includes the shared header instead. The sidebar drops logo_ and its QPixmap include and calls svgPixmap on each paint. One thing to check: the local copy rendered into device pixels on an unscaled painter. The shared one sets the ratio first and renders at logical size, so I should compare the output at fractional scales. A test should check that repeated calls hit the cache, that a bad resource gives a transparent pixmap of size times dpr, and that different scales get different cache keys.